The xlsx code has two worksheet readers: the whole-workbook text reader and the table reader's row reader. Each keeps its own copy of the same cell-reading logic: the "v" and inline-string "t" text, the type and style attributes, and the column from the reference. The copies can drift apart, and a fix in one can be missed in the other. I want a single place that reads cells. Each reader should keep only its own row handling. The table reader should also hold at most its field-size limit of a cell's value while reading. Both readers must otherwise behave as they do now.

Right now `WorksheetParser` is itself an XML handler. On "c" it records the "t", "r" and "s" attributes. It sets `inV` or `inIs` around "v" and inline "t" elements and appends their characters to `currentCellValue`. When "c" ends, it trims the value, turns it into text with `XLSXParser::cellText`, charges `cellsLeft`, and pads `currentRow` out to the referenced column. `SheetRows` carries the same kind of state in `val`, `type`, `style`, `col`, `inV`, `inIs` and `inlineString`, and its element handlers are written separately. That is a second copy of one small state machine.

I plan to pull the element, attribute and character handling into a base handler that hands each finished cell to its subclass. The subclass gets the reference, the type, the style and the raw value. It also hears when a row starts, with its "r" attribute, and when a row ends. I'll mark `startElement`, `endElement` and `characters` final, so neither reader can go back to parsing elements its own way. A helper function both classes call was another option, but the XML state would still live twice. The value stays untrimmed in the base. `WorksheetParser` trims it today and must keep doing so in its cell hook. `SheetRows` keeps whatever handling of the value it has now.

The column rules differ, so the shared `column` takes a limit and a case flag. `WorksheetParser` accepts either case. It returns nullopt once the running number passes `kMaxColumns`, which makes a column past XFD unknown. `SheetRows` reads only capital letters, and a column past `TableReader::kMaxRowFields` gives that limit. The shared function returns `limit` whenever the number goes over it. `SheetRows::column` can call it directly. `WorksheetParser::column` has to call it with `kMaxColumns` and case folding on, and turn a result equal to the limit into nullopt. That mapping is sound: a reference at exactly XFD gives `kMaxColumns - 1`, so the only way to get `kMaxColumns` back is to overflow.

The value cap lives in `characters`. It appends only the room left under `maxValueBytes_`, so an oversized cell is read past instead of being stored. For `WorksheetParser` the default is SIZE_MAX, which leaves its values as they are. `SheetRows` passes `TableReader::kMaxFieldBytes`. The style rule doesn't change: a missing "s" attribute, or one that isn't a whole number, gives 0. An "is" element still turns on inline-string mode even when the cell type isn't "inlineStr".

Everything row-level moves into the hooks and otherwise stays the same: clearing `currentRow`, the `kMaxColumns` cut, the cell budget, and `onRow` versus `rows` in `WorksheetParser`; row numbering, gap filling and `emit` in `SheetRows`. I still need to check that `SheetRows` reads the row's "r" the same way once it arrives as a `const char*` in `rowStarted`. I also need to check that `localName` still strips namespace prefixes for both readers.

Tests should pin down several things:
- a value split across several character callbacks,
- inline strings built from several "t" pieces,
- prefixed element names,
- lowercase references, which place a cell in the text reader but not in the table reader,
- a reference past XFD, which gives an unknown column in the text reader and the limit in the table reader,
- a non-numeric style,
- a value longer than `kMaxFieldBytes`, which comes out cut at exactly that length in table rows and whole in workbook text.